The plots benchmark should draw plots the way the staged report does, with the same signal waiting around gnuplot. It currently calls the drawing routine differently, so it may measure a path the report never takes, or may no longer build.

The benchmark sets up a scratch plan, runs it, writes the report files, then times `draw_plots(plan.dir)` in a loop. On any result other than `PlotResult::drawn` it skips with the message. The report's `staged_plots` calls `draw_plots(staging.path(), signals)` with a `SignalWait` it is handed, so the benchmark uses a different call than the report. The one-argument form has probably gone, or is at least not what the report measures. I'll include the signal wait header and build one `SignalWait` before the timing loop, then pass it to every call.

I construct it once, outside the loop, because the report holds a single wait across its gnuplot run. Building it on each iteration would also add its setup cost to every timing. The skip-on-failure path stays as it is. Any other caller of the one-argument form still needs a look. A check should confirm the benchmark builds and still reports drawn plots for a two-run plan.